Today a survey over an array model can be forward modelled, but there is no way to get the gradient of a data misfit with respect to the model's own parameters: P modulus, S modulus and density per element. Inversion needs that gradient, and it needs it in the same layout as the model arrays.

ArraySurveyModel turns its ArrayModel into per-frequency element properties through element_fields. These are lambda, mu and density per element, plus the border velocities vp and vs along the left, right, bottom and top edges. The adjoint-state machinery can give a FieldGradient over exactly those element properties. What is still needed is the chain rule back to the model's real parameters. I want it as a method on the survey model, because only the model knows how its parameters map to fields. It should add into a ParameterGradient holding ny*nx arrays for P modulus, S modulus and density, so that several frequencies can accumulate into one result. I also expose arrays() so callers can size and read the model.

The mapping works like this. A real shift of the P modulus moves lambda one for one. A shift of the S modulus moves mu and subtracts 2 from lambda, because lambda = P − 2S. The border velocity is vp = sqrt(modulus/density), so its derivative is 1/(2ρvp) with respect to the modulus and −vp/(2ρ) with respect to density; vs works the same way. Border contributions go through indices 1..ny and 1..nx. I gather them onto their edge cells first. Corner cells collect from two edges, so those contributions must add, not overwrite. Cells with vs = 0 would divide by zero, which still needs a look. A test should compare against finite differences of the misfit, including corner cells.